Backup code is scattered. Some headers sit flat in `core/`, and the zip security header lives in a separate `backups/` directory. I want all backup sources, headers and their test helpers together under one backup subtree, so the feature is easier to find and maintain. Behaviour stays the same.

This test file pulls in `core/backup_sources.h` from the flat core directory. Its `inspect` helper runs `/usr/bin/python3` on `tests/core/backup_zip_inspect.py`, with the path built from `TARVELO_TEST_SOURCE_DIR`. The backup implementation files include `core/backup_sources.h`, `core/backup_tree.h`, `core/backup_service.h` and `backups/zip_security.h`, so the backup code is spread over two unrelated places. Grouping everything under `core/backup/` fixes that. I'm not adding a forwarding header at the old paths, because that would keep two names alive for each header. Every include gets rewritten instead.

Moving the tests into a matching `tests/core/backup/` directory means this test has to change in two places. The include is the obvious one. The second is the hard-coded Python script path, which the compiler won't flag, so a stale path would only show up at run time. The build files probably need a look too, for new source locations and include directories. Once everything builds, the existing backup tests passing unchanged is the check, along with the inspect helper finding its script.